The grid renderer exposes its state as writable globals through render.h: the perspective matrix, the rain-in shader program and its uniform locations. Tests and other code read and reassign them directly. Keep that state private and let other code reach it only through read-only or explicit accessors, so it can't be changed by accident.

In this file updateProjection writes a global `projection`, declared in render.h, that any file can read or write. The other files show the same pattern with `shaderProgram` and `gridFrameLocations`. I'm moving all of this behind grid_renderer.h. Here that means the matrix becomes `perspective` in the anonymous namespace, and callers get a const reference from gridProjection(). I'm returning a reference rather than a copy so callers that pass it straight to glUniformMatrix4fv, or read elements in tests, stay cheap and unchanged in meaning. The global `baseCameraZ` stays where it is.

The minimised-window early return must still leave the last perspective intact. The projection test already checks this. It should now read through gridProjection() and still check that the diagonal entries are finite after a 0 x 0 reshape. Every user of the old global needs updating: the camera uniform upload, the floor benchmark's toClip, and the tests.